Two copies of the game started in the same folder share one save folder and can overwrite each other's saved game without either knowing. A save that is cut short, for example by a crash, also leaves its temporary file in the folder for good. The game should instead refuse to share the folder. A second copy should say, in both languages, that another game is already using the save. It should wait for a key and end with a non-zero status, and it should read and write nothing in the folder. The game that owns the folder should clear away files left by interrupted saves.

Today this file writes a save whole or not at all through a temporary file, reads one back, and sets aside a file that cannot be used, using `move_without_replacing` so it never clobbers anything. Nothing stops a second running process from doing the same in the same folder at the same time. The all-or-nothing write protects a single file, but two games can still replace each other's save one after the other. A temporary file whose rename never happened has no owner, so it is never removed.

I want an advisory `flock` taken on the save folder itself, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. I won't use a lock file inside the folder, because a second game must leave the folder exactly as it found it, and a lock file would be a write. Locking the directory descriptor creates nothing. `O_CLOEXEC` keeps the lock from leaking into any program the process executes. I use `LOCK_NB` so a second game learns at once instead of hanging, and I retry on `EINTR`. `EWOULDBLOCK` means `inUse`. Any other failure, or an `open`/`fstat` that fails, means `unavailable` with the system's message, and then the game carries on without the lock rather than refusing to run.

The lock has to stay held for the whole process, so the descriptor lives in a function-local static `HeldLock`. There is a catch. A `flock` lock belongs to the open file description, so if the process opens the same folder again and calls `flock`, the new descriptor conflicts with the first. I therefore record the device and inode. When the folder being locked is the one already held, I close the fresh descriptor and report `held`. When it is a different folder, which happens when a test changes the working folder, I release the old lock first. If `open` or `fstat` fails, I also release whatever was held, because the current folder is no longer the one the old lock covered.

Removing leftovers is only sound while the lock is held, since otherwise the "leftover" could be another game's save in progress. The match has to be strict. A name only counts if it is exactly the save's name, then `TEMPORARY_INFIX`, then as many characters as `TEMPORARY_LETTERS` has, all ASCII letters or digits. I only take regular files according to `symlink_status`, so a link or a folder with such a name is left alone. I collect the paths first and remove them after the iteration, so I am not changing the directory while walking it. Errors are swallowed, because this is best-effort cleanup.

Around this, the header needs the new declarations and an updated description. Start-up has to call `lock_save_folder` before it reads the language file or anything else in the folder. On `inUse` it shows the two-language message on the start-up frame and on standard error, naming the folder path. It then waits for a key and ends with a dedicated non-zero exit status. On `held` it calls `remove_cut_short_saves`. That start-up code still needs checking for the right ordering.

Tests should hold the lock from a helper that opens and flocks the folder like another game would. They should then check that a second start returns no state, sets the in-use exit status, shows both messages, and mentions the save path on standard error. They should also check that the folder listing and the save's contents are unchanged, and that a matching temporary file is not removed. Further tests should confirm that the lock is free again when the game is gone, and that cleanup removes only exact temporary names and only regular files.